Drawing is slow on software OpenGL drivers. Every texture upload swizzles our B,G,R,A bytes into a sized RGBA texture, and sampling from it takes costly paths. Textures should keep the window's byte layout so that uploads and fills stay cheap, while pixels look exactly as before.

Right now qV_DeviceTexture::Allocate creates each texture with glTexImage2D using the sized internal format GL_RGBA8 and source data in GL_BGRA / GL_UNSIGNED_BYTE. A sized RGBA8 format tells the driver to store the texels in R,G,B,A order. So a software driver has to convert every upload. Drawing from the texture into a window whose pixels are B,G,R,A then runs through a swizzling path instead of a straight copy. If I pass the unsized GL_RGBA instead, the driver is free to keep the B,G,R,A bytes as they arrive. I'm writing a comment at the call so nobody "fixes" it back to GL_RGBA8.

The risk is that an unsized format lets the driver pick a lower precision. That probably doesn't happen for 8-bit BGRA data in practice, but the pixel tests still need a look. They compare rendered colours with tolerances, and they should confirm that tinted and white quads in one batch still come out at the expected values. The plain-shader work going in alongside this is the other half of the speed-up.